The long date/time line in crash reports prints a single-digit day of the month without a leading zero, e.g. "December 8, 2016". The hours, minutes and seconds are already padded to two digits. The day should be padded the same way so the line has a consistent, fixed-width shape.

CrashText::LongDateTime builds the date as weekday name, month name, day, year, then time. The time fields go through Dec with a width of 2, so they are zero-padded. The day goes through plain Dec, so the 8th comes out as "8", not "08". The fix is small. Dec already takes a width argument, so I pass 2 for the day, exactly as the time fields do. I won't add a separate padding helper. I'll also update the example in the header comment so it shows a padded day. The year stays unpadded, and weekday and month still wrap modulo 7 and 12.

For the test, I'll write into a fixed 64-byte buffer a date with a single-digit day, a Thursday weekday index (4), and single-digit hour, minute and second. I'll then compare the whole string, "Thursday, December 08, 2016 01:02:03". That pins down the day padding and confirms the time padding stays in place.